When a second start of the application cannot hand its command line to the running copy, it shows the "Message could not be sent to the application." message but still exits with success. This is the same exit as a normal hand-over. A failed hand-over should end with a failure exit code so that scripts and launchers can tell the two cases apart.

Today ClaimOrHandOver returns a bool. It returns true when this process claims the Running role and false otherwise, and a failed handOver only adds the prompter call before that same false. main turns any false into a return of 0, so a delivered hand-over and a failed one look identical from outside. Another bool or an out-parameter would be clumsy. I'd rather return a three-way result: run here, handed over, or hand-over failed. main can then switch on it, returning 0 for a hand-over and 1 for a failure, and breaking out to build the window otherwise. The header comment has to drop its true/false wording. The "Cmd" write still happens first in every case, and the prompt still appears only on failure.

The tests that use QVERIFY on the bool need to compare against the exact value. The first-start test should expect RunHere. The parameterised hand-over test should expect HandedOver when the fake delivers and HandOverFailed when it does not, so the two outcomes can't silently collapse again.